The sources break short single-statement bodies across lines: a guard's `return` or `continue` sits under its `if`, one-line functions spread over three lines, and stream expressions wrap early. The formatter config and the code disagree, so every save or formatting run churns unrelated lines. The ask is to bring the code in line with the project's chosen style: short guards on one line and a wider line limit. Behavior must not change, so that later reviews show only real edits.

Today `url_host`, `set_date`, `fill_error_body` and `run` put each guarded statement on its own line. Examples are the early return when `res.body` is not empty, and the conditional call to `portal::install_fault_routes` when `options.test_routes` is set. `log_request` wraps its `std::cout` chain before `res.status`. Other files follow the same pattern. In one of them `announces_oversized_body`, `hide_range_fields`, `send_identity`, `bind_listener` and `serve` spread brief bodies over several lines. The cause is probably formatter settings that forbid short ifs and short functions on a single line and set a narrower column limit. I plan to make this a formatting-only pass that matches the wider, more compact style.

I could hand-edit just the spots that bother people. Instead I'll reflow whole files with the formatter, because a partial pass would leave the same churn waiting for the next save. The configuration probably needs its short-if and short-function options turned on and its column limit raised. I still need to check how the config expresses that. Not every long statement collapses. In `hide_range_fields` the final `if` whose body is the `std::copy` call stays on two lines, presumably because joining them would pass the limit. That is correct, so I won't force it.

No logic moves. Conditions, status codes and return values stay as they are, including the 404 reason text and the 100/413 answers. There is nothing new for a test to pin down. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences afterwards.